Reading a decimal field with a value outside a double's range (such as "1e999", "-1e999" or "1e-999") relies on strtod_l with a C locale built by newlocale. These are POSIX extensions, not standard C++, which ties number reading to platforms that provide them. Such values should still read exactly as atof does in the C locale: overflow gives infinity with the sign kept, and a too-small value gives 0. This should need only standard C++ and be independent of the host's locale. Hex input and "0x" alone must keep reading as they do now.

ToDouble skips leading space, takes one optional sign, and hands the rest to std::from_chars. If the text starts with "0x" or "0X" it parses the hex digits after the prefix, and returns 0 when nothing follows the prefix. When from_chars reports result_out_of_range, it calls strtod_l on the original text with a static locale from newlocale(LC_ALL_MASK, "C", ...), only to get atof's overflow or underflow result. Any other error returns 0. That single fallback is why the function depends on the C locale extensions in <clocale> and <cstdlib>.

I can decide the out-of-range result myself, because from_chars already says where the number ends. Between the digits and result.ptr I look for the exponent marker with std::find_if. For hex that marker must be 'p' or 'P', since 'e' is a hex digit. If the marker is there and a '-' follows it, the value underflowed and I return 0. In every other case I return HUGE_VAL and let the existing sign handling make it -HUGE_VAL. Reading exponent[1] stays within the string, because the marker lies before result.ptr in NUL-terminated text. I also fold the two from_chars calls into one conditional expression. The "0x"-alone case then becomes the general "other error gives 0" branch. This drops the static locale object and the <clocale> and <cstdlib> includes, and adds <algorithm> and <cmath> for HUGE_VAL.

A parser test should run each value through a GGA altitude field and check it twice: once against a fixed expected value, and once against std::atof with LC_NUMERIC set to "C". It should cover "1e999", "-1e999", "1e-999", "0x1p4", "0x", "+-1", " 12.5", "12.5m" and "inf". The test file needs <cmath> as well.